When a batch of conversion jobs is stopped or ends after a failure, the jobs that did finish stay checked. Starting the next batch then converts them again. Every batch, however it ends, should uncheck exactly the jobs that really finished and leave the rest checked.

Today endBatch stops the ticker and clears the converting and paused flags. It walks finishedThisBatch and unchecks the listed items only when the batch ended with BatchEnd::Completed. For any other ending the collected items are simply cleared. So a stopped or failed batch leaves jobs that already finished still checked, and the next run redoes them. The list already records only the jobs that truly finished, so the condition on `how` is the only thing in the way. I'll drop it and run the loop for every ending, keeping the isListed guard so removed rows are skipped.

I'll also uncheck through JobRow(item).setChecked(false) rather than setting the check state on the column directly. That keeps row access consistent with showOutcome's use of JobRow. It probably also goes through whatever bookkeeping JobRow adds, which needs a look. The comment should say that failed, stopped and never-started jobs stay checked. A test should stop a batch midway and check that only the finished jobs are unchecked. It should also cover a failing job, which stays checked.